Clearing what one battle scene leaves behind also wipes state the caller set on purpose. The battle-script reset turns script mode off, and the battle-wide reset throws away frame state, CPU and debug switches and the camera. We want a reset that returns only a scene's leftovers to their start, keeping caller-owned settings like script mode, while a full reset still clears everything.

Today `mBSC_ResetGlobals` clears the move queues by calling `mBSC_Reset`, and that also calls `BTL_SetScriptMode(0)`. Script mode belongs to whoever runs the battle, so cleaning up after a scene silently turns it off. I'll pull the queue clearing into a local `ClearQueues` helper. It gives every queue a fresh value with `current = -1` and sets `bscMovRun` to 0. `mBSC_Reset` keeps its behaviour by calling the helper and then setting script mode. I'll rename the script-side reset to `mBSC_ResetLeftovers`: it calls `ClearQueues` and then resets the move count, enemy guard and collide switch as before, but never touches script mode. The header comment has to say the flag stays.

On the battle side, `BTL_ResetLeftovers` keeps the frame state apart from its slow tick, pending count and skip-draw fields, and keeps the kind, CPU and debug flags, `SVV_TestCond` and camera. Only camera links whose node `HeldNode` rejects are cleared. `BTL_ResetGlobals` still resets everything by calling it and then the rest. Tests should pin that script mode survives a leftover reset, that queues come back empty and idle with no run, and that the full reset still resets everything.